A printer port name with a very long run of digits, such as "COM99999999999999999999", makes the serial device code throw a standard library out-of-range exception instead of failing cleanly. The same kind of failure can come from an oddly named ttyUSB or ttyACM entry found while listing ports. Whatever string a store types as a port, the device facade should either work or refuse with its own ERuveloError. It must never crash or let a different exception type escape.

Right now DevicePath checks that everything after "COM" is a digit and then calls std::stoi on it. The digit check keeps out signs and letters, but not length. Twenty nines pass the check, and stoi then throws std::out_of_range. That escapes as a plain std::exception rather than an ERuveloError. The port listing code has the same pattern: it checks digits after "ttyUSB" or "ttyACM" and calls stoi, so an overlong device name would throw there too. I'd rather not wrap stoi in try/catch at both call sites. Instead I'll write a small helper, PortNumber, built on std::from_chars over a string_view. It returns the value only when parsing succeeds and consumes the whole tail, and returns -1 otherwise. That covers overflow, trailing junk and an empty tail without any exceptions, and it makes the all_of digit scan unnecessary.

One catch is that from_chars accepts a leading minus. So the callers keep their lower bounds: DevicePath still needs n >= 1 before mapping to /dev/ttyS(n-1), and the listing only keeps n >= 0. Names that fail either way fall through unchanged, so DevicePath returns the port string as given. The parallel-port mapping for LPT names has the same weakness with atoi and should get the same from_chars treatment.

A test should feed many malformed ports through SetPorta, Ativar, EnviaString, LeString and Desativar. It should accept ERuveloError and flag any other std::exception. The cases should include overlong COM and LPT numbers, "COM-1" and a bare "COM".